Today the equal-totals check hands its refusal back as plain text. An empty string means "may close", and a separate out-parameter carries the message. Every other refusal in the register code now travels as a platform error. The totals check should report the same way, so callers handle all refusals alike and cannot mistake an empty text for success.

At present TotalsRefusal returns a std::string. It is empty when alwaysSellEqualsPayed is not 1 or when the "%0.2f" texts of soldTotal and paidTotal match. Otherwise it returns the logged "Valoarea serviciilor difera de valoarea achitata." text. TotalsAllowClose copies that text into an optional message pointer, abandons the receipt and returns a bool. The surrounding code is moving to platform::Error: ReadVatField, CreateTemporaryFile and OpenPort all return errors now. So I change TotalsRefusal to return a platform::Error, and replace TotalsAllowClose with CheckTotalsForClose. The new function abandons the receipt and returns the refusal rather than writing into a pointer. That means the header has to include platform/error.h.

Each caller then fills its own message from refused.text(). Both SerialUFPRegister and FPrintRegister CloseReceipt do this, and both still check for a null message first. Any other callers still need a look. A test should pin down the following. When the totals differ, close fails, the text matches the logged text, and the receipt is abandoned, leaving no file behind for FPrint. With equal totals, or with alwaysSellEqualsPayed off, no failure occurs.